The gameplay tests only exercise a few small levels. The pair-level and chain-level tests check that a simple solver can win on some deal only for "Pack01 level02.xml". The random play and full undo test cycles through just three levels. Larger level layouts from later packs are never covered, so bugs in scoring, winning or undo that only show up on bigger boards could go unnoticed. Coverage should reach at least one large level and more variety in the random-walk test.

Right now PairLevelScoresEachRemovalAndIsWonBySolver and ChainLevelIsPlayedToItsEnd both finish by checking WinSomeDeal on "Pack01 level02.xml" only. RandomPlayAndFullUndoRestoreTheStart chooses its level with a nested ternary on seed % 3, so it rotates between Pack01 level02, Pack01 level03 and Pack02 level01. That is fine for small boards, but none of these stresses a large layout. A regression in solver-visible behaviour, such as win detection, or in undo restoring a bigger board, would slip past.

For the two solver tests I add a second WinSomeDeal call on "Pack03 level01.xml", which I take to be a large level. The comment then says the solver wins both a small level and a large one. If WinSomeDeal tries a bounded number of deals, a large level may need more tries, so I should check its loop still succeeds within its limit.

For the random walk, extending the ternary chain to five options would be unreadable. Instead I use a static const array of level names indexed by seed % 5. I add "Pack03 level01.xml" and "Pack04 level02.xml" alongside the three existing levels. The walk keeps its 60-step cap. The test still compares Board_() and player_money after undoing everything, so larger boards now must restore exactly too. I need to confirm the seed loop runs enough iterations that every one of the five indices is hit. I also need to confirm the Pack03 and Pack04 files are present wherever the tests load levels from.